Several test files each carry their own copy of the same support code. There is a wrapper that launches the Python SMTPS test server and reads its ready line, a routine that creates a throwaway loopback certificate with openssl, and a block that builds a loopback SmtpConfig. The copies have already drifted apart: one wrapper can stall the DATA phase and read raw messages, while the other only counts messages. I want one shared version that the receipt tests and the SMTP sender tests both use, so a fix lands once and the copies cannot drift further.

Right now the receipt tests define their own SmtpsServer in an anonymous namespace. It starts /usr/bin/python3 on the script named by VOSTREL_SMTPS_SERVER and waits up to 20 seconds for a "READY <port>" line. It stops the process with terminate, then kill. Received messages are read as message-N.json files from a QTemporaryDir. initTestCase shells out to openssl for a prime256v1 certificate with an IP:127.0.0.1 subjectAltName. init builds a Navigator by hand: it resizes it to 1000 by 700, pushes a Page and shows it. smtpConfig() fills in host, port, sender, password, CA file and 10-second connect and stall timeouts field by field. The SMTP sender test has nearly the same wrapper, but with a stallData option, receivedMessages() and rawMessage() instead of messageCount().

The root problem is copy-and-paste. Each copy also hard-codes its file's own kSender and kPassword into the server arguments, and the two passwords differ: "m0t de passe" here and "m0t de passe+&é" in the sender test. So the shared server cannot reach for a file-level constant. It has to take the user and password in its constructor, and I will construct it as SmtpsServer(kSender, kPassword). The shared class has to be the union of both copies. It needs start(cert, key) with stallData defaulting to false, port(), messageCount(), receivedMessages(), message(int) and rawMessage(int). That way neither caller loses anything.

I could make one test include the other's class, or put a base class in the fixture. Free helpers in a separate support header are simpler, and they fit the way the demo tests are already being moved onto shared screenshot and standin helpers. For the certificate I will use a function that returns bool, so the caller does QVERIFY(makeLoopbackCertificate(m_cert, m_key)). A QVERIFY inside a helper would return from the helper, not from the test. The config helper, loopbackSmtpConfig(port, sender, password, caFile), must keep exactly the same host and the same 10-second timeouts. The emailRefused case depends on passing a password that differs from the server's. The navigator setup should go behind a showNavigator() helper that keeps the 1000 by 700 size, the pushed Page and the show() call. Where that helper should live still needs a look.

Once the class is gone, this file no longer needs QDeadlineTimer, QJsonDocument or QProcess. QDir, QFile, QJsonArray, QJsonObject and QTemporaryDir stay, because readFile, the certificate directory and the message checks still use them. The #error guard on VOSTREL_SMTPS_SERVER leaves this file. The shared source will probably need that define instead, so I need to check that the build still passes it to whatever now compiles the server wrapper, for both test targets.

Edge cases carry over unchanged. start() must still give up if the process dies before printing READY, or if the port parses to zero or less. stop() must stay safe to call twice, from the destructor and explicitly. Each server instance needs its own temporary output directory, so back-to-back tests do not see each other's message files.

For verification, the receipt tests emailAcceptedOverSmtps and emailRefused should behave exactly as before. In the first, the server records the message and the content matches. In the second, the wrong password is refused and nothing is recorded. The sender tests should still exercise the stall-data path and the raw .eml reads through the shared wrapper. That confirms the merged interface covers both former copies.